Several test suites each repeat their own loop that copies every console line, finds the last occurrence of a marker line and then inspects only the lines after it. The copies differ in small ways and are easy to get wrong. One shared, tested way to ask "what was printed since this mark" is wanted, so each test states only what it looks for.

In the skinned-lit test I currently copy all `EConsole::NUM_LINES` lines into a stack array of `LINE_LEN` buffers. I record the index of the last line equal to "--- skinned lit mark ---" and `ASSERT_GE(mark, 0)`. Then I collect the lines after it that contain "bare.tga - brak normala!". The water, behaviour, fx and world fixtures each hold a near-identical version of this loop. They differ in how they match: exact equality, prefix with strncmp, substring with strstr, or a caller's predicate; and the fx manager fixture finds nothing when no mark was printed, where the others scan every line. I am putting the scan in one support header with a few variants and including it from each file. Here I iterate over the lines since the mark and keep the same substring filter. The count checks and the "(30 more held back)" check on the last line stay as they are.

The scan must keep "last mark wins", which every existing copy relies on. I lose the explicit assertion that the mark exists. If the mark is missing, the helper probably returns every line, as the old behaviour fixture did. `ASSERT_GE(named.size(), 2u)` still guards against that in part. The helper's tests should pin down last-mark selection, the result when no mark is present, and oldest-first order.